Several lines in the simulator server's link-handling code run well past the project's line-length limit: the read path in serve_link, the write/send choice in flush_link, and the poll registration loop in run. They are awkward to read and will fail or churn under the project's automatic formatter. Other files are getting the same cleanup. I want these wrapped to match the formatter's style, with no change in behaviour.

The code works as it is. serve_link reads into buf, logs the bytes, feeds them to link.session and pushes the emissions onto link.queue. flush_link writes link.pending with ::write when link.is_pty and with ::send and MSG_NOSIGNAL otherwise. run watches each live link for POLLIN, and for POLLOUT too when pending is not empty. The only issue is that each of these statements is too long for one line, and the hand-made continuation in flush_link does not match what the formatter produces. Other files are getting the same treatment: one-line switch cases are being split, and trailing comments are being realigned. So I am making this file conform, not restructuring it.

I am only rewrapping. I break the feed call after the assignment. I move the ternary so that both the ? and : branches start on their own lines under link.is_pty, which lets the send call with MSG_NOSIGNAL fit on one line. I put the watch call on its own line under the if. I could pull the send/write choice or the event mask into a helper, but that goes beyond a formatting pass and makes review harder. Tokens, casts, conditions and flags stay exactly the same, so no new tests are needed. The existing tests should pass unchanged, and running the formatter over the file should now leave it untouched.